The SQL query form has two problems. First, the parameter panel and the result grid are stacked in a fixed layout, so the user cannot give more room to one or the other. That is awkward when there are many parameters or a long result. Second, if an error escapes while a query runs, the "Consulta SQL" progress window or the status-bar message is left behind on screen. The user should be able to resize the two areas by dragging between them. The progress indicator or status text should always be cleared when a run ends, whether it succeeds or fails.

Right now `construir()` adds `PanelParametros` and `PanelGrid` straight to the vertical root layout. The grid gets stretch 1 and the status bar goes below it. Nothing between the two panels can be dragged, so the split is set entirely by the layout. `EjecutarConsultaSQL` starts a progress indication before the run. With parameters it writes through `MensajeBarraEstado` on `StatusBar1`; otherwise it calls `MostrarVentanaProgreso("ON", "Consulta SQL", ...)`. It clears that indication only at the end of the block, after enabling the print and export buttons.

The leftover window comes from that placement. The clearing code runs only if control reaches it normally. An exception thrown from inside the run can get past the local try. One example is an `EDatabaseError` raised by a handler such as the dataset's `AfterOpen`. When that happens the cleanup is skipped, and the progress window stays visible or the status text stays set.

For the cleanup I will use a `qScopeGuard` created right after the indicator is switched on. It will hold the same branch on `ConParametros` as the old code, and the old clearing code at the bottom goes away. Adding a catch-and-rethrow around the whole body is the other option, but it duplicates the cleanup across paths and is easier to get wrong. Because the guard is created after the start call, it only undoes an indicator that was actually shown.

The guard now runs when the scope is left, which is still after the button-enabling code. That keeps the old order, and enabling buttons does not depend on the progress state anyway. `TraducirFormulario` runs after the block, which is also fine.

For the layout, I will put both panels in a vertical `TSplitter` named `Separador`, with `setChildrenCollapsible(false)` so neither pane can be dragged to nothing. Stretch factor 0 goes on the parameters and 1 on the grid, which keeps the old rule that extra height goes to the grid. The splitter takes the stretch of 1 in the root layout. `PanelParametros` keeps its event filter, so the inner panel still follows its size. `PrepararPanelParametros` hides `PanelGrid` and shrinks the form by the grid's height. A hidden child in a splitter also hides its handle, so that code should still work, and I will note this in a comment. The header needs a forward declaration of `TSplitter` and a public `Separador` member, so that tests can reach it.

Tests should pin down that `Separador` has exactly two widgets, `PanelParametros` first and `PanelGrid` second. For the error path, on each engine, I will set `AfterOpen` to throw an `EDatabaseError` and confirm the exception escapes. In the case without parameters, no visible `TfGENEPROG` window should remain. In a parameterised query run through `EjecutarConsultaSQL`, `StatusBar1->SimpleText()` should come back empty. The test setup may also need to touch the `FILTRO` table first, so that creating it on first read does not get mixed into these runs.